The streamed-render test asserts that every case produces non-silent output. That breaks for a case whose input is empty, where silence is the correct result. The silence check should apply only to cases that have input, so that empty-input renders can also be covered.

In the parameterized StreamedRender test, after comparing streamed and whole-file output sample by sample, I always expect the peak of channel 0 to be above 0.0. The aim is to stop a silent render from passing the comparison trivially. But a case with zero-length input has an empty or silent expected buffer, so that expectation fails even when streaming is correct.

I'll guard the peak check on c.inputLength being greater than zero. That keeps the protection for every case that has real input and lets an empty-input case still check sample equality and that the temp folder ends up with no child files matching ".*". I'd rather not drop the check entirely or handle it per case. The test should still reject a silent render whenever input exists. It also needs to confirm that empty input streams cleanly, with only the moved output left behind.